The bench's timing disk, the dry-run disk and the test disk each wrap the system disk by hand. Every one of them forwards every folder and file call to the real object, and only one or two of those calls do anything extra. That boilerplate hides what each wrapper is really for. Worse, any call later added to the disk, folder or file interfaces has to be copied into every wrapper, or the build breaks. We want each wrapper to state only the behaviour it changes and inherit plain forwarding for everything else. Its behaviour should stay the same.

Today TimingDisk derives straight from Disk. It keeps its own m_real from MakeSystemDisk(), forwards Exists, and in OpenFolder wraps whatever folder comes back in a TimedFolder. TimedFolder in turn forwards Next, OpenFolder, OpenFile, Exists, Remove and CheckRemove one by one. Only Sync does real work there: it times the call and adds the elapsed seconds to the shared m_syncSeconds. DryRunDisk and TestDisk, with TestFile and TestFolder, repeat the same pattern. That is why I want one shared forwarding layer and not three hand-written ones.

The plan is a ForwardingDisk base that owns the real disk, forwards Exists, and in OpenFolder passes each successfully opened folder to a protected WrapFolder hook along with its path. There would also be ForwardingFolder and ForwardingFile bases that forward every call through real(). TimingDisk then only builds the base from MakeSystemDisk() and overrides WrapFolder to return a TimedFolder. TimedFolder overrides only Sync and calls real().Sync().

I keep the wrapping in a hook, not in an overridden OpenFolder in each subclass, so the null check on a failed open lives in one place. I need to make sure the base gives nullptr back without calling WrapFolder when the open fails, as the current ternary does. One subtlety to keep: TimedFolder's OpenFolder forwards unchanged, so subfolders come back unwrapped and only the top folder's Sync is timed. I'll write a comment saying so, so nobody "fixes" it. The seconds reference still points at the disk's member, so the disk must outlive its folders, as before. DryRunDisk keeps its constructor through using ForwardingDisk::ForwardingDisk. I should check how it holds the real disk now, since it used to take a Disk reference. TestDisk moves its Wrap into WrapFolder. A test should check that TakeSyncSeconds still collects only Sync time, and that a failed open still returns null.